The sources mix two layouts. The C files that save and restore component states, fill the checklist and run the custom page open function bodies on their own line and write pointers as `Component *c`. The C++ wizard tests put braces on the declaration line and write `const char* name`. Every edit becomes a small argument about layout, and reformatting noise gets into real changes. I want the whole module in one consistent style, matching the tests, with no change in behaviour, so a formatter can be run freely from now on.

The state-list code holds NextInStateWalk, SaveStates, FindSavedState, RestoreStates, FreeStates, AttachStateList, DiscardStateList and RevertToStateList. Each puts its opening brace on the line after the signature and binds the asterisk to the name, in declarations and casts alike, as in `StateRecord **tail` and `(StateRecord *)calloc`. The checklist and custom-page files do the same. The wizard tests already use attached braces and `Type* name`, as in IndexOf taking `const char* name`. So one module has two conventions, and whoever touches a file has to guess which one applies.

I am making this a pure layout pass over every affected file at once, not reformatting functions only when they are next edited. Piecemeal cleanup would leave mixed files for a long time, and every behavioural change would carry unrelated whitespace that hides the real edit in review. One mechanical sweep that changes nothing but layout is easy to review: the tokens stay the same and only the whitespace and line breaks move. The brace placement and pointer binding follow the test code, because that code already matches the target style.

There are a few details to watch. Casts follow the declarations, so `(Component *)data` in RevertToStateList, ItemComponent and FirstItemComponent becomes `(Component*)data`. The global `SubcomponentRoot` moves the same way. Some lines that already run past the width limit get rewrapped as well. The return expression in IsLocked now breaks before EndsWithBang, with the continuation aligned under the first operand. The kScript literal in the tests moves to start on its own line, so its pieces no longer hang off the declaration. Comments and the string contents stay exactly as they are. That matters most for kScript, because the tests parse it, and for StateListProperty and OldListProcProperty, because they are property names looked up at run time. For loops that declare their variable, such as `for (Component* c = start; ...)`, change only the spacing of the declaration.

The sweep has to cover every file in the module together: the state-list file, the checklist file, the custom-page file and the test file. Other source files in the module probably use the old style too and still need a look, so the whole module ends up consistent. It would also help to add a formatter configuration and run it, so the style is enforced and not left to habit. I will check that the result compiles in both its C and C++ parts.

No new test is needed, because behaviour must not move. The existing wizard tests must still pass without any change to what they assert. That covers the checklist contents, the locked component ending in "!", and Cancel on the subcomponent dialog reverting through RevertToStateList. A second run of the formatter over the tree should then change nothing. That pins down that the files really are in the chosen style, and not just close to it.